Regex searches over outside pages are getting bounded: they will skip hopeless start positions and stop once a per-search budget runs out. Our slow reference implementations, which the random tests compare the extraction chain against, currently compile their patterns the same way as production. The reference would then share any skipping or budget behaviour with the code under test, and the comparison could no longer catch it. The reference needs to search every start position literally, with nothing bounding it beyond PCRE2's own per-attempt limits.

This header holds literal versions of the extraction loops. Each "while … occurs, replace …" runs as a whole-text pass until nothing changes, and the random tests check the fast chain against these versions. Two places compile regexes. RenameLinkTags builds a platform::Regex from the "<from *href(.*?)</from>" pattern with caseless, multiline and dot-all options. CleanHtml's remove lambda calls extract::ReplaceRegex with dot-all, extended and newline-any-CRLF. Both currently get whatever default search the platform layer does. Once that default turns into the planned, budgeted search, the oracle would run the same code it is supposed to check.

The platform layer provides a RegexPlain option bit: every start position, no plan, no budget, meant for tests and benchmarks. I'll OR it into both places. In RenameLinkTags it goes into the option set. In CleanHtml I add it inside the lambda instead of changing `o`, so `o` stays the step's real options and only how the reference searches changes. From what I can tell of the header for ReplaceRegex, plain patterns also skip its pass budget, so the reference's pass loop has no limit either. I should check that the pattern-string overload of ReplaceRegex passes the bit through to compilation. I'll also update the top comment so it mentions the plain search.

Inputs whose backtracking is heavy enough to hit the budget are a separate problem. The reference may still finish them where the bounded search gives up, so the comparison tests probably need to limit input size or treat a bounded failure as acceptable. A platform-level test that checks bounded and plain searches give identical matches and groups on random markup covers the skipping directly. This change keeps the chain-level comparison meaningful.